The rounded scale-by-ratio helper and the font style name table are private to the font code, so other components that stream fonts or scale sizes cannot reuse them. Make both shared. The helper must also handle negative and zero divisors the way Windows' MulDiv does.

Today `MulDiv` sits in the anonymous namespace and computes `(llabs(p) + c/2) / c`. That is only right when c is positive. A negative c makes `c/2` negative and flips the sign of the quotient, so the sign choice based on p alone comes out wrong. A zero c divides by zero. Other code probably needs the same rounding, so I'll declare it in the header as a free function. It will return -1 for c == 0, as Windows does. Otherwise it rounds |p|/|d| as (2|p| + |d|) / (2|d|) and negates when p and d differ in sign. Tests should cover a zero divisor, a negative divisor, and halves such as 1/2 and -1/2 rounding away from zero.

The font style names (`fsBold`…`fsStrikeOut`) are a file-local `TEnumInfo`. I'll expose them through a function returning a function-local static. That way a user in another translation unit doesn't depend on static initialisation order, and the existing `kFontStyles` becomes a reference to it. The panel's border style names get the same treatment.